When the market sends a margin-call warning (a "notice of append deposit") for an account, it lands in the output window's list. Selecting it there should show the whole notice in the detail pane at the default size, with the last line visible and nothing clipped. Today a trader who is watching the trading page rather than the output window can miss the warning. The warning should also appear in a box in front of the trader. The box should start with the notice's title and body so the trader knows which account is at risk.

The test bed already posts a warning line for account 11 and waits until an output entry appears whose title matches the department-specific append-deposit title and whose body contains a percentage. That only proves the entry exists in the list. Nothing checks what the trader actually sees. Nothing checks whether the detail text control shows the whole message, and nothing checks whether anything is put in front of the trader. I want the test to pin down both. The accounts pane also needs to raise a risk notice box when such a warning arrives.

I am changing the wait so it records the index of the matching entry. At the same time I am folding the body check into the same condition, so an earlier entry with the same title but no percentage does not satisfy it. I then select that row through the output window's list control and read the detail control. The detail should end with the title, a newline and the body, which fixes the format. Using EndsWith allows for a prefix such as a timestamp, which I probably should not assume away.

To check the notice fits, I wait until the detail is shown on screen with a positive client height, then pump events once more so layout settles. I map the last text position to coordinates and require that the line lies within the client area: its y must be non-negative, and y plus the character height must not exceed the client height. If the pane's default size is too small, this fails and prints the numbers. I may need to adjust the output window's default sizing for it to pass.

For the box, I will expose it through the accounts pane with a getter. The test asserts that the pointer is non-null and that the box is shown. Its notices text should start with the same title-and-body text, which means the newest notice comes first. Adding the box touches the accounts pane, which must create or show the box on a warning, and the box's own source. The output window also needs accessors for its list and detail if it lacks them; that still needs a look. The test needs the listctrl header and the box's header.